The same `expect_message` test helper, which checks that a call throws a given error type with an exact message, is copy-pasted into more than one test file. Copies can drift apart. We want one shared definition that every test suite uses, with no change in behaviour.

Right now this test file defines its own `expect_message<Error>(call, message)` template. It runs the call and, if the call returns normally, reports `ADD_FAILURE` with "no failure, expected: " plus the message. If the call throws `Error`, it compares `e.what()` to the expected string with `EXPECT_EQ`. The auth token tests hold a word-for-word copy of the same template. The duplication is the only problem. Any fix to one copy, such as also catching unexpected exception types, would have to be made by hand in the other.

I'll move the template into a shared test support header, `support/expect_message.hpp`, inside a `test` namespace. Each file then includes that header and adds `using test::expect_message;`. That way the existing call sites keep compiling unchanged, and I avoid a qualified-name edit at every call site. The body should stay exactly as it is so test outcomes don't change. The header needs gtest and `<string>` itself. The test build probably needs an include path where `support/` resolves, which I still need to check. The existing tests that call `expect_message` are the check.